When the zarvin panel is launched without a graphical session (for example with DISPLAY unset, from a plain terminal or over ssh), it does not give a clear, short message. It should print one line saying what is missing and how to fix it, then exit with status 1.

Right now main goes straight into workingFolder, builds a WallClock and constructs the FltkUi for "Zarvin" without checking for a display. With no X server reachable, the toolkit presumably fails in its own way, which does not tell the user what to do. I want a display check to run before anything else is built. The check should return an empty string on success or a human-readable reason on failure. main then prints that reason to stderr with a "zarvin: " prefix and a newline, and returns 1. Keeping the wording inside the fltk display code means the platform layer owns the explanation, and main only reports it.

The new display helper in platform/ui/fltk needs writing, and main needs cstdio for fprintf. The test runs the built binary with DISPLAY unset from a temp folder. It checks that the combined output is exactly the single line "no graphical session (DISPLAY is not set): start the panel from a desktop session (X11, or XWayland under Wayland)" with the prefix, and that the exit status is 1.